Events that concern the rig as a whole rather than a single camera are never published over MQTT today. Examples are a camera being added or removed, a rig sequence, or a volley as a whole. Subscribers should hear these under the node, on kamora/<node>/event/<type>, so they can follow rig-level changes.

StatePublisher::run publishes each event under the topic of every camera it concerns, using the Event topic kamora/<node>/<camera>/event/<type>, and then refreshes those cameras' state. An event whose camera field is empty has no camera to put in that pattern, so it is dropped. I don't want to force such events into a fake camera slot. Instead I'll give them their own topic row, a node-level pattern kamora/<node>/event/<type>. It is published rather than heard and not retained, like camera events, and the topic table grows from seven rows to eight. The publisher will emit these events under the node and add nothing to the set of cameras to refresh.

In the topic-name unit test, topicName for this kind should build kamora/n1/event/sequence when given an empty camera. The subscriptions stay the same.